The real-program test harness has no case for Firefox's built-in PDF viewer. That viewer behaves unlike the other programs covered. It lists a page's text only after it has drawn the page, and it draws a page only when the page comes near the view. Its later pages therefore stand empty. Reading and timing benchmarks cannot exercise this behaviour today. Add a real program that opens, in Firefox's own viewer, a PDF made from one of our documents. The PDF should have several tall pages of wrapped paragraphs, with a word hyphenated at a line end.

Today `startEvinceWith` does two jobs in one function. It runs LibreOffice with its own converter profile to turn `stem`.fodt into a PDF in a scratch "pdf" folder, and then it launches evince on that file. It returns nullptr if the conversion fails. The path to the PDF is built inline in the call to `desktop.start`. So the PDF can only ever be shown in Evince.

I want Firefox to show the same kind of PDF, so the conversion step needs to stand alone. I'll split out a `pdfOf(desktop, stem)` that returns `std::optional<QString>`. It gives `std::nullopt` when LibreOffice fails and the folder/stem.pdf path otherwise. `startEvinceWith` becomes a thin wrapper that starts evince on the path or returns nullptr. Evince keeps the same failure behaviour and the same argument. I'd rather do this than copy the conversion code into a Firefox starter: the profile and timeout handling would then live in two places.

`startFirefoxPdf` converts a "ferries" document. The fixture itself is still needed: four tall pages of two wrapped paragraphs each, with one hyphen-broken word at a line end. The starter also needs a profile from `firefoxProfile` under the name "firefox-pdf". That helper is probably what `startFirefoxTable` uses, and it seems to return an optional, but I should check how it signals failure. If either the PDF or the profile is missing, the starter returns nullptr. Otherwise it runs firefox-esr with `--no-remote --new-instance --profile`, so it never attaches to another Firefox. The PDF goes in as a file URL through `QUrl::fromLocalFile`, so Firefox opens it in its own viewer rather than treating it as a plain path. I need to make sure QUrl is included.

Registration goes in `realPrograms()` as "firefox_pdf" at 1000 by 900, like the table page. The window title pattern is "ferries.pdf", since the viewer titles the window from the file unless the PDF carries a title. That's worth confirming if the window match fails. The window should show only the first page, so the later pages stay undrawn until something scrolls them near.

Elsewhere, the spec comment listing programs should mention this viewer. The key benchmark gets firefox_pdf and firefox_pdf_busy entries pointing at "captain" under "The captain writes", held to the 100 ms accessibility goal. A recorded test should check that a full read brings each later page into view, joins the lines into paragraphs with the hyphenated word made whole, and restores the first page. A quick read should only say that the document goes on.